Stamped photos carry no record of what they were made from, so nobody can later tell which source photo, logo and placement produced a given output. A stamped photo should carry that record in its XMP. Today, metadata too large for one JPEG segment is left out whole, with a warning. Instead, only the least-needed parts should go, and the orientation, dates, camera and the stamp's own record should always stay. The caller should learn exactly what was left out.

Today the metadata header lets callers set EXIF values, prepare the metadata for a derived picture, and get segments back from jpegSegments(). A segment larger than one JPEG marker allows is left out whole, with only a warning. Nothing but prepareForDerivedImage's orientation writes XMP, and there is no namespace of our own. I want to add a namespace URI and prefix and a setXmpValue taking keys like "Xmp.vardenico.SourceHash". The stamp engine can then record the source's content hash and its stampHash in every photo it stamps. The namespace has to be registered with Exiv2 once, next to the XMP toolkit's initialisation. Photos are stamped on several threads and each encodes XMP, so that initialisation should also hand the toolkit a lock.

For oversized segments, I trim them instead of dropping them. EXIF loses its maker note first, then its largest tags. A fixed list is never trimmed: Orientation, Software, Make, Model, the dates, pixel dimensions, resolution and the IFD pointers. IPTC loses its largest datasets. XMP keeps only our own properties. jpegSegments gains an optional dropped string that describes what went, naming the first few keys and counting the rest. Without it, the same text goes out as a warning, which is why storage should remember the file's name. Tests should cover an EXIF block with a huge maker note that still yields a segment holding Orientation, an XMP packet that shrinks to the vardenico properties, and the dropped text.